The error curve pane only ever plots the training set's summed error per epoch. When a check file is loaded, its error is never drawn, so I can't see overfitting begin: the point where the check error turns up while the training error keeps falling. Summed error also grows with the size of the set, so it can't be compared across sets. I want the check file's error drawn as a second line in its own colour, with a small key, and a right-click menu option on the pane to show mean squared error instead of summed error.

Today the pane takes the points from `curve_.drawn()`, builds one layout from them, titles itself "Summed error per epoch (log scale)", and draws a single path in `curve_colour` from each point's `error`. Each point also carries `mse`, `checkerror` and `checkmse`, but the pane never reads them. The layout, the title, the maximum-error line and the dots all assume one series on one scale.

I'll add a free function, `shown_points`. For a given scale it picks the training or the check figure and writes it into `error`, so the layout and drawing code can go on reading `q.error` without change. Points whose chosen figure is NaN are left out. That covers epochs with no check file, and a check run that covers fewer epochs than training. The other option was to teach `layout_for` and the path code about four fields. That would spread the scale choice through every coordinate call, so I prefer to normalise once. The layout has to fit both lines, so both `curve_layout()` and `paintEvent` join the training and check points before calling `layout_for`.

Joining them breaks a quiet assumption in `epoch_axis`. It reads `points.front()` and `points.back()` and so relies on one sorted series. With the check points appended, the last element need not be the largest epoch. I'll use `std::ranges::minmax_element` on `epoch` instead. `error_axis` gets `curve_.maxerror()` only on the summed scale. The maximum error is a summed-error threshold, so passing it on the MSE scale would stretch the axis to a meaningless value. For the same reason the dashed maximum-error line is drawn only on the summed scale.

The drawing moves into a `draw_line` helper called twice: check line first, then the training line on top. Once the brush is set for dots it stays set, so the helper has to reset it to `Qt::NoBrush` before `drawPath`. Otherwise the second path would be filled. The helper also reads `l.plot` rather than the local `plot`. It returns early for an empty series. The existing empty-plot branch still tests only the training `points`, so the run-start loop's use of `points.front()` stays guarded. The title follows the scale. A "— check" key in `check_colour` goes at the title's right, but only when there are check points. The dot spacing still uses `curve_.stride()` for both lines.

The scale lives in the view as `scale_`, defaulting to summed, with `scale()` and `set_scale()` public so tests and the window can drive it. `set_scale` must reset `painted_` to the sentinel before `update()`. Otherwise any code that compares `painted_` with `curve_.changes()` would see nothing new and skip the repaint. The toggle is a checkable `QAction` added with `Qt::ActionsContextMenu`. That gives the right-click menu without a custom `contextMenuEvent`. The header needs `check_colour`, the enum, the declarations, and a forward declaration of `QPainter` for `draw_line`. I should probably check that the model really fills `checkerror` and `checkmse` with NaN when there is no check figure.

Tests should pin down several things. `shown_points` drops NaN entries and maps each of the four combinations to the right field. `curve_layout()` widens its epoch range when check points reach beyond the training points. On the MSE scale the error axis ignores `maxerror`. `set_scale` changes `scale()` and the context-menu action switches it. With no check data, nothing changes from today's summed plot.